Every idle tick, about once a second, the relay re-checks whether the configured failed-message file is really its own. That check costs a dozen system calls even when nothing has changed. The tick also asks again whether the incoming file exists, just after the claim step asked the same thing.

Idle ticks should be cheap. The relay should also notice any edit to the failed-message file. Today a file rewritten in the same second at the same size looks unchanged, and so does one whose modification time was set back. That can leave a stuck file alone or keep a stale count.

In ClaimForRetry, each tick reads the FailedFile setting and calls FailedFile(name, scan_file, claim_file), which compares five identities. It then calls files.Summary(failed_file) and files.Exists(scan_file), although ClaimIncoming asked Exists a moment earlier. FileSummary holds only the size, a whole-second modification time and a regular flag. unclaimable_ and counted_ compare against it, so an edit within one second at the same size leaves them matching. An edit followed by `touch -r` does the same.

I will widen the summary into one look that tells the kind, link count, size, nanosecond modification and change times, device and inode. The change time matters because no user call can set it back. ClaimIncoming keeps its Exists answer in a member, and the retry check reuses it. ClaimForRetry looks once at the setting's path, resolved from the program folder and taking a link itself. It re-runs FailedFile only when the tuple of setting, incoming file, whether one waited, and those facts differs from the last idle tick's. Keying on the name alone would miss an incoming file appearing or the failed file being replaced, and both feed the identity check. The facts are now taken from the setting's resolved path rather than from FailedFile's result. That is probably the same path whenever the result is non-empty, but it still needs a look. Exists becomes a plain call on the new lookup. The settings overload of TellStatus relies on an empty path having no facts. RequirePlainFile takes the facts whole.

The retry delay needs seconds, so the facts give floored seconds that stay correct for times before 1970. Tests should cover several cases with a counting fake filesystem. A second unchanged tick must not re-resolve. Creating the incoming file, or replacing the failed file, must force a re-resolve. A failed file left unclaimable must be tried again after a same-size edit with a restored modification time. Floored seconds must hold for negative times.